The Xray configuration built for a VLESS key does not do what it should. Fragmentation settings on an endpoint are written where the core never reads them, so nothing is fragmented. The DNS module's own lookups can leave outside the tunnel. Before the first probe round, or when every balancer member is dead, traffic can fall to a special-purpose endpoint, because the first outbound in the list is whatever the key lists first. The generated document should fragment as configured, keep every DNS lookup inside the tunnel, and always fall back to an endpoint the balancer is allowed to use.

Today `xrayVless` validates each endpoint and logs one line for it. It then writes the endpoint straight into the outbounds array in the key's order. `writeEndpointOutbound` puts a `fragment` object directly on the VLESS outbound. In the core, fragmentation exists only as a setting of a freedom outbound, so that member does nothing. The DNS block has no tag and no rule covers the module's own queries, so they take whatever route the core falls into. The balancer has no `fallbackTag`. The core's default outbound is simply the first one written, and that can be a special endpoint such as the white-list or Gemini one that the balancer never picks.

For fragmentation I want a freedom outbound that carries `settings.fragment`, and each affected endpoint dials through it with `streamSettings.sockopt.dialerProxy`. `writeStreamSettings` and `writeEndpointOutbound` get a dialer tag, which is empty when the endpoint has no fragmentation. Endpoints with identical `FragmentParams` share one dialer, named `fragment-N`. The obvious alternative is one dialer per endpoint, but that multiplies outbounds for no gain. The balancer and the observatory select by tag prefix, so if any endpoint tag is a prefix of a dialer tag, the balancer could pick a plain freedom outbound and send traffic straight out. I check this with `selectedByAny` against all endpoint tags. On a match I log the problem and leave that endpoint's fragmentation off rather than rename things.

The core rejects the whole document for a range it cannot read, and it reads a negative or oversized number as a huge one. So I validate before writing anything. Numbers must be decimal digits only, at most ten of them, and no larger than `int` max. That also excludes a leading minus sign, because the left side of the dash comes out empty. Packets may be empty, "tlshello" in any case, or a range whose first number as written is not 0. Length must be a range whose smaller end is at least 1. Interval may be empty or any range. When a check fails, that endpoint's fragmentation is dropped with a log line, and the endpoint itself stays in the document. This means the validation pass has to finish before the outbounds array opens. Collecting the usable endpoints into a vector and writing afterwards is the simplest way to do that. The log lines are appended once, after the fragment pass, so they cover both passes.

For the default route I write the primaries first and then the special endpoints, each group keeping the key's order. The dialers come next and `dns-out` comes last. I also set `fallbackTag` to the first selector entry, but only when the selector is not empty, for the window when no member is alive. Together these mean no unprobed or dead state ever lands on an outbound the balancer may not pick.

For DNS I give the DNS section the tag "dns-in" and add a first routing rule sending that inbound tag to the balancer. It has to come before the existing port-53 rule so that it wins.

Tests should parse the produced document and pin several things down. The DNS inbound tag must route to the balancer. The VLESS outbounds must come primaries first. A fragmenting endpoint must carry `sockopt.dialerProxy` pointing at a freedom outbound with the right fragment values. Equal settings must share one dialer. Invalid packets, length and interval values, and a colliding endpoint tag such as "fragment", must produce no dialer. `fallbackTag` must be present. It is probably worth cross-checking the output against the document checker's own fragment validation as well.